Saving a contact currently takes a picture object and turns it into a bitmap inside the save routine. A shared, non-GUI save path therefore depends on image handling. If the picture cannot be encoded, the failure comes out as if the photo file could not be written, which is misleading. The save should receive the photo as the bitmap file's bytes, ready to write. The contact card should do the conversion and tell the user plainly when the photo could not be converted and the contact was not saved. Undo of a photo write on a failed save must keep working.

Today SaveContact takes a const QImage. A null image clears rec.Photo. Otherwise it picks the photo name (the record's own numbered name when editing, else FreePhotoName) and converts the image to RGB32. It encodes that with EncodeImage as BMP, and an empty result fails with the photo path. Then it reads any existing file's bytes into an optional, writes with platform::SaveWholeFile, and fills an anonymous-namespace TPhotoWrite so a later failure can restore the old bytes or remove the new file. This pulls QImage and the Picture header into the save code. It also reports an encoding problem as a file failure on the path.

I'll change the parameter to a QByteArray photoBmp. An empty array means no photo, which keeps the old "null means none" rule. The encoding moves to the caller, TFiche_Perso::SaveDataPerso. There it can show its own message ("La photo n'a pas pu être convertie…") and return mrNone before anything on disk is touched. That is better than keeping an image overload here, because the shared layer then only deals in bytes. Picture.h moves under shared/gui, and its EncodeImage test moves along with it out of the file-writing tests.

The read-before-write-and-undo logic moves into a TPhotoWrite class declared in a new ContactPhoto header. Its Write returns false when the old content can't be read or the new bytes can't be written. SaveContact just calls photoWrite.Write(path, photoBmp) and fails with the path on false. The existing later calls to photoWrite.Undo() need to match the new non-const method. The name helpers (IsBarePhotoName, IsNumberedPhotoName, FreePhotoName) are declared in the same header, so this file now includes ContactPhoto.h and no longer needs FileWrite, Picture, QFile, optional, or probably ContactLifecycle.h for them. That last include is worth a check.

The header comment in ContactSave.h should describe PhotoBmp as the bitmap file's bytes. The save tests can hand over arbitrary bytes such as "BM new photo" instead of an image. Tests should pin down that those exact bytes land in the file, that an empty array clears the photo while its file stays, and that a failed later step restores a replaced file's bytes or removes a new one.